The trace benchmarks and the test harness each define their own fragment class that stores straight-line instruction runs. Each copy repeats the same item-count and cell-reading code: one column holding the item's time, the location taken from the pc when the item is code, and the not-code flag. The copies can drift apart, and changing how a fragment reports its time column means editing every one of them. I want one shared fragment for the benchmarks, so this benchmark's behaviour stays exactly as it is without a private copy.

Right now this benchmark defines BenchFragment as a subclass of DbuTraceDataProviderFragment. It always passes true for the continues flag and sets the start time and the item table's base time from startTime. It fills the table with zelbench::AppendStraightRuns using flags 0. It also overrides GetItemCount and GetItemCells by hand. Another benchmark has an almost identical class whose only difference is that the start time, the item count, the flags and the continues flag all come from a Run. The test fixture repeats the same GetItemCells body a third time. The shared benchmark header is the natural home. It gains a StraightRunFragment built on a common TimeColumnFragment base that carries the cell reading. The constructor takes the start time, the item count, the flags and the continues flag.

In this file I could delete BenchFragment and call make_unique at both call sites. I'd rather keep a small function called BenchFragment that returns std::unique_ptr<zelbench::StraightRunFragment> built with flags 0u and continues true. That keeps those two fixed arguments in one place, and DecodeBuffer and StoreAppend change only by dropping make_unique. AddFragment and store.Append still receive a unique_ptr to a fragment type. I still need to check that each accepts the derived pointer type, as the other benchmark's call suggests it does.

The thing to pin down is that the output is identical. Item count, times, pcs and not-code flags should match what the old class produced. The StoreAppend timing loop keeps building the fragment while timing is paused, so the numbers stay comparable. The existing pipeline tests on TestFragment should show that the shared cell reading matches the old one.